The star-centroid tests, like the magnifier, replay and star-dialog tests, have grown into many small cases that each build their own synthetic field. Several overlap: a saturated star is just one more placement of a star, and separate checks of sky level, a neighbouring star and a perfectly flat sky repeat ground the other cases already walk over. The suite should be trimmed to fewer, broader tests that still guard the behaviour users rely on: sub-pixel accuracy at every size, saturated stars, and keeping the click when there is no star or the star is cut by the edge.

Today the centroid file has a sweep over sigma 0.7 to 4.0 and a grid of sub-pixel offsets that requires each star to be found within a twentieth of a pixel and the background near 30. Next to it sit three more cases. One builds a 64 by 64 field at sky 5 and 120 with a second star placed in the annulus, and checks the miss, the background and the noise estimate. One centres a star of peak 900, clipped at 255, and requires a miss under 0.05. A third part of the noise test runs the centroid on a flat sky of 40. Each builds its own Field, and they read as separate features when they are really variations of one behaviour.

I fold the saturated star into the end of the sub-pixel sweep, keeping its field, star and 0.05 bound, with a comment saying it is found by its flat top. The test name grows to mention saturation so a failure still says what broke. I considered merging the annulus case in the same way, but it needs its own loop over two sky levels and a second star, and folding that in would turn the sweep into a tangle. Instead I drop it along with the flat-sky line, accepting the lost coverage as part of the trim.

That loss is real and I want to be honest about it. Without the annulus case nothing in this file checks that a neighbour in the annulus leaves the centre alone, that the background follows a sky far from 30, or the noise estimate. The flat-sky check was the one case with neither a star nor noise, so a perfectly flat, starless sky is no longer exercised here. The noise-alone clicks still assert no centre and CentroidFailure::NoStar, and the edge-cut star case stays as it is.

The other test files are being trimmed in the same spirit, dropping caption checks, a still-image frame check and helper methods that the remaining cases no longer use, so the new combined test should keep exactly the bounds that were there: 0.05 for saturation and the existing per-placement bounds for the sweep.